Moving to the next or previous patient in the viewer is slower than it needs to be. Nothing starts on the first full-size picture until the patient's study list and then the image list have been read, so the window stays empty through those database statements. The newest picture of the study that will most likely show first should already be on its way while those lists are read. It must never show a picture that the fresh image list would not put there, and it adds nothing when the patient prefetch already holds this patient's picture.

Today ImageFeed::start() cancels whatever is running, takes a fresh generation from ++m_groups, and checks the prefetch for ready thumbnails and a ready full image. If the prefetch has no full image, it submits the fetch for jpegNames.first(). That call happens only after the loader has read the image list, and in moveToPatient the image list comes after reopenStudyList. The fetch itself is the part that could overlap the reads. StudyOpener can guess the first study and its newest J name in one statement, so the loader can hand that guess to the feed before the study list is read.

The feed gets a fetchAhead(key, jpeg) that submits a full-image job under its own group and keeps it as m_ahead. A second fetchAhead cancels the first. onFetched records the picture when that group comes back, and a failed fetch gives a null picture. The next start() always takes m_ahead out with std::exchange, so the guess is used once or dropped. It adopts the guess only when the key matches on patientId, dos and exam, jpegNames.first() equals the guessed jpeg, and the picture did not fail. If the picture has already arrived, it becomes m_readyFull and goes out on the existing deferred path.

I keep this separate from the prefetch on purpose. The prefetch is keyed on an image list already read, and the new doc comment says the guess only shows where a fresh image list puts it. Since the guess can be wrong when two studies tie, it never goes into the prefetch.

The subtle case is a picture still on its way. Instead of ++m_groups, start() reuses the ahead group as the new m_gen. The result then arrives as the feed's own delivery, and there is no second submit. This has to happen after cancel(). Otherwise cancel() would kill the adopted job, so I need to check that cancel() only touches the previous m_gen. If the guess is not adopted, its group is cancelled before cancel() runs. The first statement of the opening must have succeeded, so StudyOpening::ok() now also needs listOpened. Tests should cover these cases:
- an adopted guess still in flight delivers exactly once and submits nothing new;
- an arrived guess delivers through the ready path;
- a mismatched dos, exam or jpeg cancels the group and fetches normally;
- a failed guess falls back to a normal fetch;
- a start() without a key drops the guess;
- the loader skips the guess when holdsPatient is true.